A locked_region that covers only a DSP block, or only a medium RAM block, should be refused before the compile in the same way as an empty-of-LAB region. The flow's user-input tests should pin down that a logic atom locked there is turned away with exit status 1 and a message naming the region and saying it holds no LAB.

The table of requests the compile cannot carry out already refuses "r0 0 0 0 0" because that corner holds no LAB. The region-on-device check is now moving out of the settings code into a shared host_check_region_on_device. It looks at every site in the rectangle and accepts the region only if a site matches the atom's class; a RAM atom also accepts a RAM block of any size. The only grid case covered here is the corner, so nothing shows that a non-LAB block column is also rejected for a register.

The new region tests say that on both families' grids RAM blocks stand in column 8, a medium one in row 4, and DSP blocks stand in column 12. So I add two rows. One is "r0 12 1 12 3", which covers DSP sites only. The other is "r0 8 4 8 4", which is a single medium RAM site. Each should exit with status 1, name "--set locked_region", and contain "(12, 1) - (12, 3) of 'r0' holds no LAB" or "(8, 4) - (8, 4) of 'r0' holds no LAB". This pins down that a logic atom is not allowed to use DSP or RAM block sites.